The test that checks the task manager's list shows a tooltip for cut-short text, and none for text that fits, is unreliable off Windows. The column widths it relies on fit the texts only with Windows fonts. Other platforms, or a machine that substitutes another font, can see a false tip or a false failure. The test should hold whatever font the machine uses.

Today the test in ATextCutShortByItsColumnShowsWholeInATip takes each case's cell rect as drawn, sends a QHelpEvent at its centre, and checks whether a tip appears. For the cases that expect no tip (empty `tip`), it assumes the column's drawn width fits the text. That holds with Windows fonts but not with every substituted font, so a wider font truncates the text and a tip shows where none is expected. The delegate has a related problem: it measures room through the style's SE_ItemViewItemText rectangle, which differs between platforms. So its room becomes the cell rect less the focus-frame margins.

In the test, I leave the cut-short cases alone, since a wider font only cuts them more. For the fits cases I measure the cell's text with the list's fontMetrics. I widen the column to the larger of its current width and the text's width plus 40, and never shrink it. I do this before taking visualRect, so the centre point lands in the resized cell. The test should still show a tip for cut-short text and none for text that fits, on any platform font.